The main window's Import menu entry does nothing useful today: it only reports that the command is not there yet. Users who come from older versions (1.0, 2.0) or from Daily Expense need a working import, so they can bring their earlier data into the current database.

In TfrmMain::BuildHandlers, mmImportClick is bound to the shared `later` placeholder, the same way mmCanBeSeenByOtherClick and mmOptionsClick are. So choosing Import only prompts that the feature is missing. An import wizard now exists. It has a choice page for the source kind (1.0, 2.0, Daily Expense) and a file selector. Its progress page is the one it now shares with the restore dialog. The menu entry still has to reach it.

I will mirror the restore handler. That one calls TfrmRestoreDB::ShowRestoreDB(m_controller, m_dataDir, this), so I call TfrmImport::ShowImport with the same arguments and include its header. I keep the entry in the handler table rather than hooking it up anywhere else, so that dispatch stays uniform. The test that checks the "later" commands currently lists mmImportClick. It has to use a handler that is still unimplemented, probably mmUserManageClick. A separate test should check that mmImportClick now opens the import form and no longer prompts "not there yet".